Today every query is offered to every source in turn, even though each source only answers under a few fixed name prefixes, such as "star.wds." for the double-star catalogue. Each source should declare the query roots it serves, so that questions outside them need not reach it.

DoubleSource answers Washington double-star questions, which all sit under "star.wds.". Nothing on the Source interface says so, though, so whatever dispatches queries has to hand each one to every source and let it reject the query itself. I am giving Source a Roots() override that returns a null-terminated static array of wchar_t prefixes. For this class the array holds only "star.wds.". Sources with more than one root, like deep-sky and small bodies, list several entries. A plain static array keeps the override cheap and needs no allocation at call time.

The same pass swaps the ad hoc p.Left(9) == L"firstobs." comparison for HasPrefix, as the other sources are doing, so the prefix length is no longer hand-counted. The behaviour is meant to stay the same. A test should confirm that "firstobs.*" properties still answer "*", and that Roots() ends in nullptr and covers every query DoubleSource actually accepts. The dispatcher that consumes Roots() still needs a look.